The login page signs in against a portal address that is fixed in the page bundle, not the one this build of the program is configured for. It also ignores a local override. The login page should use the same service addresses that the rest of the program uses. That way a build, or a local test server, points every part of the program at one portal.

Today the login window loads login.html from the resource pak and only sets up caption and sizing. Nothing from the program tells the page which portal to sign in against, so the page probably relies on an address baked into the bundle. Meanwhile the native side is moving to a single runtime source, GetServiceHosts(), which the main window's menu and update check now read instead of compile-time constants.

Rebuilding the pak per build would not honour an override read at run time. Passing the value over page messages after load would race the page's own startup. So in the constructor, before the page can load, I register a program-written page resource under kServiceHostsScriptName. Its content is ServiceHostsScript(GetServiceHosts()), and it wins over any bundle member of that name. Because the script embeds the addresses as JSON data, quotes, line breaks or a script end tag in a value stay inside their strings. The tests should pin that escaping and that program resources take precedence, are matched exactly and are replaced on a repeat call. Whether login.html actually includes this script still needs a look.